A session or preset file a host hands back to the plug-in can be crafted so that restoring it makes JUCE's XML reader recurse without limit, expand entities without end, loop forever or read past the text. Today the plug-in blocks only a couple of these cases one at a time, so other crafted blocks can still hang or crash the host. Any such block should be refused whole, leaving every parameter as it was. Real saved states, including larger ones within sensible limits, must still restore. This must hold both in-process and when loaded as a VST3.

Before calling JUCE, setStateInformation runs a few local checks. stateText pulls out the bytes after the 8-byte header, capped by the length field. stateTextIsValidUtf8 refuses text that is not strict UTF-8 up to its first zero. stateTextHasNoInnerProcessingInstruction refuses a "<?" after the first real tag. Each check answers one way the reader fails. Deep nesting, DTD entities that expand through themselves, and the quadratic name pool in the value tree all still reach the reader. Adding another narrow check per failure would never end. The saved document is small and flat: a declaration, one root, children with two attributes each. So I'd rather have a single linear pass that admits only that shape, within generous limits on size, depth, element and attribute counts, and refuses everything else. That pass lives in its own class, SavedStateText, and the three helpers go away.

The tests have to reach the plug-in the way a host does. For a VST3 the plug-in's block arrives wrapped in the host's own state, as base64 text under an IComponent child of a VST3PluginState element. PluginDriver therefore needs restorePlugInState, which wraps the block for a VST3 and passes it straight through in-process.

The test sets mix, decay and colorAir one at a time rather than through a preset, since a VST3 host would only get a preset's values via the message loop. It runs a little audio and records every normalised value. Then, for every refused state, it restores and expects the values to be unchanged. A hang cannot fail an assertion, so each restore runs under a 60-second HangWatchdog that ends the program and names the state. After the refused states, more audio must still come out sound.

For each accepted state, probably ones near the limits, the test first sets mix to 33 and then expects 20 after the restore. That proves the block was really applied and not quietly refused. The crafted blocks themselves belong in a shared HostileStates helper that the processor's own tests can reuse.